When a window is hidden by first moving it beyond a free corner of the screen and then unmapping it, the hide is sometimes judged finished too early. The window manager reports the move at once, but the compositor may not have drawn it yet, so the corner still shows its old contents and the later wait for those contents succeeds for the wrong reason. The hide should only count the corner as restored after the screen has really shown the window leave its place and, if part of it is still on screen, appear in the corner, within the existing deadline.

Today moveIntoCorner picks a corner the window does not cover, captures what that corner shows as `before`, asks for the window to move beyond it, and returns the corner and `before` as soon as the reported geometry says the move happened and any part still visible lies inside the corner. hideAndWait then unmaps the window, waits for the unmap, and calls waitUntilShows on the corner until it shows `before` again. The flaw is that the server's geometry runs ahead of the compositor's drawing. If the compositor has not yet painted the move, the corner still holds `before`, so waitUntilShows is satisfied by the screen never having changed, not by the window having gone.

So moveIntoCorner has to wait until the move is visible, not just reported. I will pass in `shown`, the pixels hideAndWait already captures of the window's on-screen area before moving, and after the geometry check poll until the old area no longer matches `shown`. Where some of the window stays visible, the corner must also differ from `before`. Waiting a fixed frame or two instead would be a guess that fails on a slow compositor and wastes time on a fast one. Comparing against what the screen showed before uses what hideAndWait already has. I poll every quarter frame, which is fine-grained without being busy, and stop at the same deadline as the rest.

Edge cases: when the window goes wholly off screen, `visible` is empty and only the old place is checked, because the corner need not change. If reading the old area gives empty bytes, I stop polling rather than spin on something that cannot compare. If the window's content matches what lies under it, the condition may never hold and the loop runs to the deadline. Presumably the following waits see that deadline too, so the hide stays bounded. The call in hideAndWait needs `shown` added, and the comment should say the function now waits for the move to be drawn.

A test should use a probe whose pixels lag the reported move by a few polls. It should check that hideAndWait does not finish before the corner has shown the window and then its old contents again. It should also cover a window moved entirely off screen, and a deadline that expires while the drawing never appears.